When the password page is left, its password boxes are emptied with a plain clear, unlike the other pages, which clear password boxes the common way. A database made or opened from this page also goes into the recent list without being marked as opened. The page should do both the same way as everywhere else.

Today clearPasswords loops over EditPwdNew, EditPwdConfirm, EditPwdTip and EditPwdOld and calls clear on each. PageSync is switching EditSyncPassword to a shared clearPasswordBox helper, so the three real password fields here should go through it too. The tip is not a secret and keeps a plain clear. I still need to check what clearPasswordBox does beyond emptying the text, and that it is visible from this page.

Both lockWaits, on MRR_SUCCESS, and databaseReady call form_.AddRecentDatabase(path). TFormMain::AddRecentDatabase now takes an opened flag that calls markCurrentOpened on the recent list. In both places the database really was created or opened, so I pass true. Other callers of AddRecentDatabase probably need the flag decided for them as well. DatabaseOpened also marks the current entry and, when that marking returns true and the settings are loaded, saves them, so databaseReady reaches it twice, which should be harmless. A test should check that the password fields end up empty, that the tip is cleared, and that after a successful create the recent entry is marked opened.